The project's source does not follow one consistent layout, so any automatic formatting pass produces noise in unrelated files. In the header that declares the screen state struct, the trailing comments on the fields do not line up. Most sit in one column, but the comment on `lastModeChangeTime` sits one column further right because that declaration is longer. I want this header, along with the rest of the tree, to match the agreed style so that a format check reports no differences. Keeping it clean matters because real edits then show up as real edits, not layout churn.

`ScreenState` lists its members with trailing comments that describe each field: the logical size, bit depths, vblank and frame-time bookkeeping, the readiness flags, the three `MEMIMG` buffers and the 256-entry palette. Almost all of those comments start in the same column. `uint32_t lastModeChangeTime;` is one character longer than the column allows, so its comment starts one column further right. The block therefore has two alignments, which is exactly what an aligned-comments rule objects to. Nothing about the fields is wrong: their types, order and names are fine, and the comments are accurate.

The fix is to move every other comment in the struct one column right so that all of them line up with the `lastModeChangeTime` comment. The other direction would mean breaking that one line or shortening its comment. That edits content to suit layout, and the formatter would probably just realign everything anyway. Pushing the column out by one is the smallest change that leaves the block stable under the formatter. The `extern ScreenState g_screen;` declaration and the include with its own comment stay as they are.

This belongs to a wider pass, not a one-off. Other files in the same effort get the same treatment. Opening braces move onto the function line, short `if`/`else` bodies collapse onto one line, wrapped parameter lists refill to a wider line length, and over-indented trailing comments in another struct move back to a tighter column. So I should run the same formatting over the whole tree in one go rather than hand-tune this header. Each touched file then ends in the state the formatter itself produces. Any file missed in that sweep will probably still show up in a format check and needs a look.

There is no behaviour to test here. Only whitespace inside comment alignment changes, so the struct layout, its size and every member offset stay identical, and nothing that reads `g_screen` is affected. What I want to pin down is that the build still compiles cleanly and that a formatting check over the header reports no remaining differences. Re-running the formatter should leave the file untouched.